The code that works out which card a table control shows currently reads the control's image Tag. Other code works it out from the card tables instead. When the Tag and the tables disagree, different features reach different answers. A stale Tag, or one that is not set yet, can make a control look free to reuse, or make rotation act on the wrong card. Every one of these lookups should follow the card records, so that the whole table agrees on which card each control shows.

At present, NewCardControl picks a free control when the indices run out. It walks every control and skips any whose image Surface Tag is non-empty. RotateCard finds its card through CardShownBy(image), which also reads the Tag. The wire code already has a private CardOnControl that searches Cards for a record with that controlIndex where IsTableCard holds. So the two paths can disagree. I want to lift that search into a shared CardOnTableControl next to LeaveTable, bound by std::clamp of Game.totalCards to 0..kMaxCards, so a negative count can't misbehave. A negative control returns 0. Then I swap the Tag-based callers over: RotateCard here, and selection, carried markers, the saved-game tag lookup and the hover handler elsewhere. CardTags.h stops being included where it no longer helps.

For NewCardControl, calling CardOnTableControl once per index would rescan all cards each time. Instead I build a "showing" bitmap in one pass over the cards. I mark a slot only when IsTableCard holds and ControlFlags::Contains accepts the controlIndex, so out-of-range indices can't write past the vector. The vector is sized kLast + 1. A test should cover a control whose Tag is stale but whose card has left the table: it must be reused, and rotation on it must do nothing. A second test should cover a card on the table whose control has no Tag: its control must not be handed out again.